In ScanPipeline, the destructor and waitFor each contain their own copy of the "drop the lock, spin a QEventLoop until a worker wakes us, take the lock back" sequence. The two copies can drift apart. One helper, with the wake/post ordering written down, would keep them in step.

Right now, when the destructor runs on the application's thread, it loops while running is above zero. On each pass it unlocks the mutex, creates a local QEventLoop, stores its address in waiting, calls exec, clears waiting, and relocks. waitFor does the same steps inline after the branch that waits on the changed condition variable. Both copies rely on the same unwritten fact: a wake() from a worker ends the loop, even if it was posted before exec starts. I am moving this sequence into a private waitInEventLoop that takes the std::unique_lock by reference. It holds the lock again when it returns, so each caller's while loop and its re-check of running or ended stay as they are. I add a short comment about the early-posted wake, and declare the helper in the header next to wake().

The behaviour should not change. A test should still see the destructor return only after running reaches zero. It should also see waitFor return ended[index] && !interrupted, without hanging when a worker finishes just before the loop spins.